Our file readers behave differently from one another, and some of them can hang or use unbounded memory. If a settings file, a 3D object, a library or a 3DS import path names a named pipe, the program can wait forever for a writer. A link to /dev/zero, or a huge file, is read with no limit. One way of reading should cover all of these. It should accept only regular files up to a caller-given size and refuse anything else at once. A refusal should say what kind of problem it was and leave a sensible errno, so callers can report it or move the file aside.

The stream class already opens read-only paths with O_NONBLOCK and treats anything that is not a regular file as empty. The other readers do their own thing. Settings loading calls stat and then streams the file through an ifstream, which probably blocks when the path is a FIFO. The object dialogs use QFile::readAll or a mapping, and neither has a size limit. None of them can tell a caller why a file was rejected. The cause is the same in every case: opening and reading happen before anyone checks what the path actually is. I want a single place that gets this right, next to FileExists in this file.

I'm splitting the work in two. OpenFileForReading opens the path with O_NONBLOCK, checks it with fstat on the descriptor and returns it. It maps each failure to a ReadStatus and gives it an errno that fits. Open errors EACCES and EPERM become Unreadable. EISDIR, ENXIO and ENODEV become NotRegular. Everything else becomes Missing, which includes ELOOP and ENOENT. A FIFO opens without waiting, so fstat is what catches it, with EINVAL. A directory gets EISDIR, and a file over the bound gets TooLarge with EFBIG. On success it clears O_NONBLOCK and reports the size. On failure the size stays 0 and errno survives the close. FileStream needs just the descriptor and size, so it uses this half. ReadFileBounded builds on it for callers that want the bytes in a string. I'm checking the descriptor rather than calling stat first, because a stat-then-open sequence could inspect one file and open another.

The reader sizes its buffer one byte past the size fstat reported, capped at the bound. Filling that extra byte means the file has grown since fstat. The buffer then grows, but never past maxBytes + 1. If it fills to that point, the result is TooLarge. I clamp maxBytes against max_size() so the + 1 cannot overflow. EINTR retries the read, and any other read error gives Unreadable. On any failure after opening, the output is cleared and its memory released, so no caller is left holding a partial file.

Settings has to tell a truly absent file apart from a dangling or looping link. Both come back as Missing, so I'm adding PathExists, which uses lstat so that the link itself counts. Settings then moves non-regular, oversized or broken-link files aside to .bad and falls back to defaults. The object loader, the library loader and the 3DS import switch to the bounded reader with their own limit. FileStream gains a readLimit parameter and distinct messages for files that are too large or not files at all. Other callers of FileStream probably need a look for the new argument.

A test should build an exact-size file, an empty file read with a bound of 0, a FIFO, a folder, a link to /dev/zero, a self-looping link and a missing name. For each refused case it should pin down the status, the errno and an emptied output, and check that the opener's size comes back as 0. The exact file read with a bound one byte short should give TooLarge. Finally, PathExists should be true for the loop link while FileExists is false for it.